The day book, the cache of judged days, is kept in one flat folder. It ignores the configuration that produced the days, so after a threshold or lane change, stale summaries can be trusted. Days the health check needs but neither has in the book nor reads in this run go unreported, so rules silently work on partial data. Days should be kept per configuration, and the missing count should be exported to Prometheus.

Today the book keeps each judged day as a plain file, like 2025-03-13.txt, directly in the book directory. The Prometheus test of the --if-dir-exists run expects exactly that one entry. With the book now split by the configuration that produced it, a run writes into a folder named after its key. That folder holds the key file and the judged day. So the test must stop expecting a top-level day file. It should check for a single entry starting with "chave-" and then list that folder, which should be exactly "2025-03-13.txt" and "chave". I check the prefix and the single newline rather than the exact folder name, because the name is derived from the key and the test should not hard-code how that is done.

The other new fact is vkr_book_days_missing. The exporter now emits it as a gauge from f.livroFaltando, placed just before vkr_future_passages. The known-scenario test checks the whole output text, so the HELP, TYPE and value lines must appear in that exact position. For that scenario the value is 10. A monitoring run reads at most one day from the database and the book starts nearly empty, so several needed days are probably still missing. The HELP text says the rules using those days do not judge. That matches the disk projection's remaining days going to -1 when growth days are missing.